The directory loader mishandles some unusual names on disk. A backslash inside a file or folder name is treated as a path separator. A file named "..\..\victim.txt" deep in a data folder can therefore make the loader, and the tools that write through it, reach files outside that folder. Named pipes in a data folder are listed as ordinary data files, and opening or reading one hangs indefinitely. Backslashes should stay part of the name. Only regular files should be registered or opened. Absolute lookups that contain ".." should land on the existing entry, not pile up duplicates.

Today `OpenEntryFile` tries `std::fopen` on the entry's disk path. If that fails, it retries with `ResolveDiskPath`, the case-blind resolver. Only after a stream is open does it `fstat` the descriptor and reject anything that is not a regular file. `ResolveDiskPath` starts from `ToSlashes(path)`, so any backslash in a real on-disk name is folded into a separator before the resolver walks the components. A file literally called `..\..\..\victim.txt` becomes three parent steps, and the retry opens something outside the scanned tree. On the listing side, `ListDirectory` pushes every entry that is not a directory into the file list, so FIFOs and devices become data entries.

The pipe problem has two parts, and the late check after `fopen` fixes neither. A blocking `open` on a FIFO waits for a writer, so the process hangs before `fstat` ever runs. Even a FIFO that opens would block on the first read. I plan to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. For a regular file I then clear `O_NONBLOCK` and wrap it with `fdopen`. I prefer this to a `stat` on the path before `fopen`: checking the descriptor I actually read from leaves no gap for the name to be swapped. The listing should also admit only `is_regular_file`, so pipes never become entries in the first place.

For backslashes, the disk path of an entry already holds real names. The case-blind retry therefore needs a resolver that matches components exactly as they are, splitting only on '/', and never folds '\\'. I plan to replace the folding resolver with one of that kind and drop `ResolveDiskPath`. Callers elsewhere that relied on its folding still need a look. The same rule applies to a folder named `x\..\..\..\private`: its contents must register under the data tree and load from inside it.

This test file also has to follow the package writer header to its new location under writers. It needs `<sys/stat.h>` for `mkfifo`.

The tests should pin down several things. In a tree holding both a real outside `victim.txt` and an inside file whose name is full of backslashes, `FindFile("victim.txt")` must return the inside file. Its `diskPath` must equal the written path, and its contents must load. `secret.txt` from the outside `private` folder must not be found, while `inner.txt` from the backslash-named folder must be. Every `diskPath` in `fileStack` must start with the scanned root. For pipes, a FIFO must be invisible both by short name and by absolute path. A scanned file that is replaced by a FIFO after the scan must make `Load` report an error, `GetFileSize` return -1, and leave other files readable. `CLogCapture` keeps the expected error log quiet. The test must not hang, which is the real regression.

Lookups by absolute path that contain ".." probably also need attention, since they run through similar path handling. I want a test that `.../sound/../textures/boat.dds` finds the scanned entry. Repeated lookups of a file created after the scan (written as `Late.dds`, looked up as `late.dds`) should return the same index and grow `fileStack` by exactly one. That guards against normalisation registering a fresh entry on every call.